When the banner comes to rest in view, or starts to leave from rest, every widget beneath it (the sidebar, for one) gets repainted, even though the layer already holds a picture of the window. The rest, and the next move, should not repaint the window beneath again. Changes made beneath while the banner moves or rests must still appear on screen, and what Qt holds for the window must match what the screen shows.

Today setMoving(false) clears WA_OpaquePaintEvent and drops m_backdrop. It releases the direct-repaint memory and then calls update() on the layer. Qt then repaints every widget beneath, and the next move has to take the picture again. When the last frames went straight on screen (m_framesDirect) and the picture is still held, I would rather keep the layer opaque and keep the picture. Qt's paints of what changes beneath keep that picture current. The layer then does one more direct repaint, guarded by m_paintingFrame, so Qt's own picture of the window catches up with the frames. Only the frame memory is freed. I put that release into a helper, since both paths need it. If the direct repaint fails, or the layer is not presented, it falls back to the old path.

One edge case: FadeEffect at full opacity still draws through the effect. QWidget::render() then misplaces the card. So at opacity 1 the effect should be disabled and its picture dropped. Tests should check that coming to rest and then leaving paint the sidebar zero times. A setting changed on the last frame, or at rest, must still show. The backing store, grab() and the server image must all agree.